When a TrueType font is embedded, its subset keeps the original glyph numbering. Every unused slot up to the highest glyph used stays in the file, so a few characters from a large font, such as a CJK one, still produce a big embedded font. I want TrueType subsets to hold only the glyphs they need, numbered compactly, while every code still draws the same glyph and text still reads back the same. CFF fonts should behave as they do now, because their codes are their glyph numbers. The aim is smaller PDFs.

Today `SubsetFontFile` always sets `HB_SUBSET_FLAGS_RETAIN_GIDS` and runs `hb_subset_or_fail`, for both kinds of font. That keeps each glyph at its original index. It is what lets `WriteCodeMap` write `glyphs_`, the original glyph for each code, straight into `/CIDToGIDMap`. For TrueType, the cost is that the subset's glyph count stays at the highest used index plus one. That probably leaves per-glyph tables such as loca and hmtx at nearly full length even when only a handful of glyphs have outlines.

The fix is to stop retaining GIDs for TrueType only. A CFF font written as `CIDFontType0` has no `/CIDToGIDMap`; its codes are the glyph numbers, so renumbering them would break every code already placed in content streams. I keep the flag under `cff_`. Once the TrueType glyphs are renumbered, `/CIDToGIDMap` has to point at the new indices, so I need the old-to-new mapping from the subsetter.

I could compute the new indices myself by ranking each glyph within the sorted `glyphs` list. That is fragile, because the subsetter can pull in extra glyphs, such as components of composite glyphs and glyph 0, which shifts the numbering. Instead I split the call into `hb_subset_plan_create_or_fail` and `hb_subset_plan_execute_or_fail`, keep the plan alive in a unique_ptr with the same `Deleter` pattern as the blob, face and input, and read `hb_subset_plan_old_to_new_glyph_mapping`. That mapping is exactly the one the written file uses. A failed plan throws the same "Font subset error" as the other failures.

`SubsetFontFile` fills an out-parameter, `codeGlyphs`, with the new glyph for each entry of `glyphs_` in code order. `WriteObjects` passes it through `WriteDescendant` to `WriteCodeMap`. `WriteCodeMap` no longer touches any member, so it becomes static. The header declarations change to match, and the comment there should say that the TrueType glyphs are numbered afresh in the subset. For CFF, `codeGlyphs` is still filled but never read, since `WriteDescendant` emits no map in that case. The `/W` array keeps keying on codes, and nothing in how it is built depends on glyph numbers, so it should be unaffected. `WriteToUnicode` keeps its signature and is not touched here.

There are edge cases. Every glyph in `glyphs_` must be in the subset, or `hb_map_get` returns the invalid value, and the two-byte packing would quietly turn that into 0xFFFF. `UsedGlyphs` is meant to cover `glyphs_`, so that should hold, but it is worth confirming that the set passed to the input comes from it. Glyph 0 is always kept and stays at 0. The map still truncates to 16 bits, and compact numbering only makes overflow less likely.

A test should embed a TrueType font using a few glyphs with high original indices, including a composite glyph if one is available. It should check that the subset's glyph count is small, not near the highest index, and that each `/CIDToGIDMap` entry, looked up in the subset, gives the outline of the intended original glyph. Extracting text should return the same characters as before. A CFF font should come out unchanged: no map, and glyph numbers kept as codes.